The data grid offers no right-click menu for copying rows. Ctrl+C copies only the selection, quietly. Users want a pop-up menu: one entry, labelled by the caller and bound to Ctrl+C, copies every shown row with a progress box, and "Kopieer Selectie naar Clipboard" (Ctrl+Alt+C) copies only the selected rows.

Right now DataGrid's eventFilter answers QKeySequence::Copy by calling copyToClipboard(), which copies the selected rows (or the current one) as tab-separated text of the visible columns. There is no context menu and no way to copy everything. For a large grid, copying everything can take a while, so it needs a progress box. That means the grid needs a Dialogs reference, which I forward-declare along with QAction. I'll add setCopyMenu(allText, dialogs), which builds two QActions stored in m_copyAll and m_copySelection. I'll expose them through accessors so a host window can also place them in its own menus.

I'll keep the keys in eventFilter rather than relying on action shortcuts, because the view may not route them. On Ctrl+C, the filter triggers m_copyAll if a menu is set. Otherwise it falls back to copyToClipboard(), so grids without a menu behave as before. Ctrl+Alt+C must match the modifiers exactly and is active only when m_copySelection exists. Tests should check both keys, including the fallback case.